Text conversion between CP932 and UTF-8 opens its converters once for the life of the process and calls iconv directly. So a second run in the same process does not ask the system what the first one asked, and tests cannot make a converter fail. Worse, when the converter cannot be opened, a path is passed through unconverted and can name a different file. Each run should learn its converters afresh, the calls should go through the system-call table tests already use, and a path that cannot be converted should be reported as not found.

Right now `Cp932ToUtf8` holds a function-local static `iconv_t` from `iconv_open("UTF-8", "CP932")`. The other direction comes from `Utf8ToCp932Descriptor`, which holds its own static. Both are opened on first use and never closed. `Convert` takes the raw descriptor. If it equals `(iconv_t)-1`, it clears `exact` and returns the text unchanged. Otherwise it calls `iconv` directly, turns each unconvertible or incomplete sequence into '?', and resets the state. `SystemPath` calls `Cp932ToUtf8` and then turns backslashes into slashes.

There are two problems. First, everything the process learns about converters sticks for good, and every iconv call bypasses `System()`. The run-to-run test wants two clean runs in one process to make the same calls entry by entry. With the statics, the second run never calls `iconv_open`. The fault tests also have no way to make the converter fail. Second, when no converter can be opened, `SystemPath` silently hands on the CP932 bytes as if they were UTF-8. That names another file, or none, and the caller acts on it.

I'll hold each direction in a small record: the target and source encodings, whether it has been asked for yet, and the descriptor. It is opened lazily through `System().iconv_open` the first time non-ASCII text needs it. A failed open is remembered, so the same run does not keep retrying. A function that closes both converters and clears the asked flags makes the next run start over. I'm rejecting two alternatives. Keeping the statics and adding a reset is awkward, because function-local statics can't be reset. Opening a converter for every call would make the call counts depend on how much text a run converts, and it costs an open per string. `iconv` and `iconv_close` also go through the table, which needs `iconv_open`, `iconv` and `iconv_close` entries in the system-call header. The close function must be declared where the run code can reach it, and called wherever a run's learned facts are dropped. That is probably alongside the mount table's reset, behind `ForgetRunFacts`, but I still need to check where that lives.

For paths, `Convert` gains an optional `failed` output. It is set when the converter cannot be opened, or when `iconv` returns an error other than `EILSEQ` or `EINVAL`. `E2BIG` is already handled by looping with a fresh buffer. Those two errnos are about the text itself, and any other errno means the converter broke. `SystemPath` calls `Convert` directly with `failed`, and raises `RaiseInOutError(kIoPathNotFound)` instead of passing the bytes on. The other callers keep their current behaviour. `Cp932ToUtf8` still returns the text as it came, and `ToCp932` still treats a missing converter as inexact.

Some edge cases. ASCII text returns before the descriptor is asked for, so a run that sees only ASCII never opens a converter. The counts then still match between runs, since both runs see the same names. A converter error mid-string still emits '?' and steps past one character, so `failed` marks the conversion without stopping it. `SystemPath` simply discards the result. Closing only calls `iconv_close` on a real descriptor, never on the -1 sentinel.

The tests should pin down several things. Two runs in one process, each listing a CP932-named file, record the same counts for every table entry, including `iconv_open`. If `iconv_open` is made to fail, a path with non-ASCII bytes raises path-not-found rather than touching another file. If `iconv` fails with an errno other than `EILSEQ`/`EINVAL`, the same happens. After the reset, the next run calls `iconv_open` again.